A band table whose header line, or any body line, consists only of empty quoted cells (for example "", "") slips past the blank-line checks. The reader then misbehaves instead of handling it. Header lines like this should be rejected with a clear error, and body lines like this should be skipped like blank lines.

In readtable, a header line is rejected only when trimcell(line) is empty. A line made of quoted empty cells is not empty as raw text, so it passes that check. cellsof then probably returns no cells for it, as the new comment "empty cells only" suggests. The code then hands an empty header to strainsascolumns or strainsasrows, and strainsascolumns reads header[0] directly. The same gap exists in the body loop of strainsascolumns. blankline lets such a line through, c ends up empty, and the trailing-trim loop and the c.size() checks then work on a row with no cells.

I could teach blankline and the header check about quoted empties. But guarding on the parsed result is simpler and catches whatever cellsof reduces to nothing. A header like this becomes a fatal error at line 1, "a header of empty cells". A body line like this is skipped with continue, the same as a blank line. strainsasrows probably needs the same body guard, so I still need to check it. Tests should cover a quoted-empty header, which must fail at line 1, and a quoted-empty body line, which must be ignored.